The spreadsheet grid has no undo or redo for the user's edits and no way to search for text. Users expect Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo. They expect Ctrl+F to open a find bar and F3 or Shift+F3 to repeat the search. These keys must also work when the grid sits in a window that is not the active one.

The grid is getting undo, redo and find. Spreadsheet registers actions for them with WidgetWithChildrenShortcut context. Those shortcuts fire only while the grid's window is active. When SheetView has focus inside a window that is not active, the key events reach SheetView::keyPressEvent instead. Today that handler, when not editing, catches only things like QKeySequence::Copy. Ctrl+Z, Ctrl+F and F3 are dropped there. So in keyPressEvent, outside EditingState, I forward these keys to owner_: undo, redo, showFindBar, and findAgain. For findAgain, forward is true unless Shift is held. While a cell is being edited, the editor keeps its own undo keys, so I leave that state alone.

I compare the key combination directly rather than using QKeySequence::matches. Undo, Redo and Find are standard keys that depend on the platform, but the actions are bound to fixed keys, so direct comparison keeps both paths the same. I also strip KeypadModifier so the combination still matches when a number-pad key is pressed. A test should send Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, F3 and Shift+F3 to an unfocused window's view and check the owner's state. It should also check that Ctrl+Z during editing does not reach owner_->undo.